When a trapezoid's left edge has a fractional x, the heights of its middle columns come out wrong: they seem to be measured from the rounded left edge rather than the true one. Middle columns should follow the exact line from the real starting x, so the shapes drawn are faithful.

The case I want pinned down is drawTrapezoid(0.4, 5, 0, 10, 0, 0, kColour). Line 1 runs from (0.4, 0) to (5, 10) and line 2 is flat at 0, so column x should reach 10(x − 0.4)/4.6, rounded. That gives 1, 3, 6, 8 and 10 for columns 1 to 5, with the single point (0, 0) at column 0. If the interpolation instead starts from the rounded left x of 0, column 1 comes out at 2 rather than 1. My guess is that the drawing code rounds the left x first and then uses it as the base when it steps along the middle columns. That would explain the drift I see, but I still need to confirm it in the drawing code.

The fix belongs in that drawing code, probably in another file. Rounding should decide only which columns are visited. The height of each column should be worked out from the unrounded left coordinate, using the same rounding rule the existing RoundingTruncatesTowardsZeroAfterAddingAHalf test describes. The new test lists every expected point, column by column from the bottom up, in the same way the crossing-lines test does. That way it pins down both the column-0 endpoint and each middle-column height, and I still need to check that the existing tests keep passing.